The main window's construction code is one very long function that builds the device pane and its tabs, the transfer buttons, the file pane, the signal wiring and the window placement all in a single pass. It is hard to read and hard to change safely. The communication layer also reads the port settings straight from the application's settings store, so it depends on the app layer. Generic Qt helpers such as file dialogs, message boxes, print sheets and text conversion sit inside the app's own folder even though calibration, tables and trace code use them. This should be untangled with no visible change in behaviour.

Today BuildContents in the main dialog does everything in sequence. It creates the indicator and connection controls, builds the device tab widget with its five pages, adds the meters and factory row, creates upload, download and compare, builds the file group, joins the three into a horizontal layout, connects every button, sizes and places the window from saved geometry, and finally applies the indicator colour. Initialise hands the settings store to m_comm through a member on CCommInterface, and only when the app object exists.

I want BuildContents to read as a short outline. It should build the device pane, the transfer column and the file pane, add them to the panes layout with the same stretch factors of 3 and 2, then wire the buttons, place the window and apply the indicator colour. Each step becomes a private method declared in the header, which then needs forward declarations for QGroupBox and QVBoxLayout. The device tabs get their own helper inside the device pane, because that block is long and self-contained: the pages, observers, device link, live set and comm pointers. Order matters here. The panes are created in the same sequence as before. The layout must be installed on c before PlaceWindow calls layout()->totalMinimumSize(). ConnectButtons must run after m_deviceTabs and m_fileTabs exist. ApplyIndicatorColour still runs last, as it did.

For settings, I move loading out of CCommInterface into the app settings code as free functions. One reads the "ComSettings" port name and display name and passes them through CCommInterface::FixedSettings. The other gives comm a settings source that reloads from the store on every Connect. The lambda captures the store by value, which is probably fine because the store looks like a handle to a file path. This keeps the comm layer free of CSettingsStore. I could leave a thin wrapper on CCommInterface, but that would keep the dependency I am trying to drop.

One edge case needs a decision. When there is no app object, the old code never gave m_comm a store. Whatever Connect fell back to then still needs a look. I now pass a default-constructed CSettingsStore in that case, which matches what the command-line path already does when it calls the loader on CSettingsStore(). This is a small behaviour change for app-less runs, probably tests, and I think it is the right one: Connect then always has a defined source.

The rest is mechanical. The dialog, message box, print sheet and text helpers move to a general gui folder, and every includer needs updating: the main dialog, table dialog base, trace window, user guide, the calibration pages and the device action helper. The device interface and its thread move from comm to device, so the dialog header and the CLI device commands need updated includes. The CLI and CAppSettings::Load switch to the free loader. The build files probably need the new source locations as well.

Tests should pin down three things. First, loading from an empty store gives kDefaultPortName and an empty display name. Second, stored values come through while the line stays fixed, with RTU mode unaffected by a stray BaudIndex. Third, after the store is attached, Connect copies the stored port into the client. The existing comm tests only need to call the free functions. For the window, a useful check is that deviceGroup, deviceTabs, fileGroup and the transfer buttons still exist by object name and that the minimum size still covers the layout.